The table widget hard-codes its hover-row colours as hex strings. For client types 0 and 2, the colour of the row under the mouse duplicates a colour the shared palette already defines, so the two can drift apart. Its hover signal is also wired by string name, so a signature mismatch only shows up at run time. The widget should draw the same hover colours as before, take the hovered colour for types 0 and 2 from the shared palette, have its hover wiring checked by the compiler, and keep its per-table state out of the public header.

Today `slotHoverRowChanged` switches on `hostClientType()` and paints the row the mouse left and the row it entered from literal hex strings. For types 0 and 2 the hovered row is "#213147". The comment I am writing says this is the palette's raised colour, so I take it from the shared constant in frame/constants.h, the same header the calendar and span selector now use for their colours. I still need to confirm that `colorRaised` holds exactly that value so the look does not change. The other three colours have no palette counterpart yet. I keep them as named file-local strings so they sit in one place rather than inline in the switch. Client types other than 0, 1 and 2 still paint nothing.

`getRowIndexByKeyValue` goes through `TableKeyIndex::of(this)`, which probably finds or attaches the index to the table on each call. The sibling widgets (`ZTableWidget`, `CalendarWt`, `DatetimeSpanSelWt`) are moving their state behind a private `d` object. I do the same here and hold the index pointer there. It is created on the first lookup, parented to the table so Qt deletes it, and reused after that. Tables whose keys are never looked up still pay nothing. I need to check that `TableKeyIndex` has a constructor taking the table, and whether `of()` has other callers before I drop or keep it.

The header must forward-declare `Private` and add the `d` smart pointer. The destructor is already defaulted in this file, where `Private` is complete, so that is enough.

I switch the hover connection to pointer-to-member syntax so the compiler checks the `signalHoverRowChanged(int,int)` signature against the slot. `ZTableWidget` does the same for its own connections.

A test should check the colours painted on the left and hovered rows for each client type, including that the type 0/2 hovered colour still matches the old value. It should check that a key lookup returns the right row and that repeated lookups reuse one index. It should also check that a hover change still reaches the slot.